The train help test is meant to confirm that `mplnet train --help` shows the patience default of 100, but its check is too loose. It would still pass if that default changed or stopped being displayed. The check should pin the patience option's own default.

The test runs `train --help` and looks for a few substrings. One of them is a bare "=100", and that also matches inside the epochs entry ("=1000"). So the patience part of the check passes no matter what patience shows, and a changed or missing default for --patience would go unnoticed. The train command's long description is being reworded around the deciding runs on standardised and raw inputs, which makes this a sensible time to make the help check precise.

I'll do what the epochs entry already does and match the whole option text: "--patience K:UINT in [1 - 100000000]=100". I'll also put a newline right after the default, so a value like 1000 cannot match by prefix. That newline assumes the help formatter ends the option's line right after its default. I think that holds because the option text is too wide for the name column and the description moves to the next line, but I still need to check it against the real output. The "=rprop" and "=0.2" checks stay loose. The test should fail if the patience default, its type name or its range changes.